Loading the practice database reports its progress as ready-made display strings such as "Getting Pellora Stores". Each table source also carries a hard-coded progress text. Tests and callers can only compare those strings, so the data layer is tied to user-facing wording. A caller cannot tell which table is being read without parsing text.

The load should report which table it is about to read, as a real table identity. Callers should choose the wording themselves, and the start-up messages should live with the other user-visible text.

Table identities should also be usable outside the PracticeData class. The TDS, server and demo session tests need updating to match.

Today PracticeData::load takes a Progress callback that receives a const QString and is called with each Source's progressText before that table is read. The table identity is a TableId enum nested inside PracticeData, and Source carries it as id next to the display text. Because the callback only gets text, the demo-session test compares a list of literal "Getting Pellora …" strings. That test breaks the moment the wording changes, and the database layer ends up owning wording it should not own.

I plan to move the identity into a standalone scoped enum, PracticeTable, in its own header. The Progress callback will take that enum instead of text. Source drops progressText and holds a PracticeTable named table. It also gains shownName(), which gives the "dbo.Stores" form used in messages, and there is a source(PracticeTable) lookup. The wording moves to StartupTexts::readingTable(table) in the text layer, and callers that still want strings call it themselves.

I considered keeping the nested unscoped enum and just changing the callback. But the enum is needed outside PracticeData, and a scoped type stops it converting to int silently. The cost is that data-driven tests which store the table as an int need an explicit int(PracticeTable::…) when adding rows, and a PracticeTable(table) cast back when fetching.

In this file, the TDS test's worker-thread load should pass a PracticeTable lambda and push StartupTexts::readingTable(table) into the progress list. That keeps its string expectations meaningful. Loops over sources() use entry.table, and lookups such as Stores, IcdCodes and MedicalAids switch to PracticeTable::. The server test gets the same treatment. The demo-session test should now pin down the reported order as a QList<PracticeTable>: IcdCodes, Stock, Suppliers, Stores, MedicalAids. That checks sequencing without depending on wording. The server test still compares the translated texts, so readingTable must produce exactly what kProgress expects. Other users of TableId, progressText and the old callback probably exist in the application's start-up code and still need a look.